When the attendant calls a ticket, the room's work for that call starts right away on the room's thread. That work includes the outbox's fsync, which can take from a fraction of a millisecond to tens of milliseconds. It competes with the console's own repaint of the panel for the processor and the disk. The console should show the call first, and the room should hear of it only afterwards. Events must still reach the room in order, and none may be lost when the console closes.

Today `publish` hands the event straight to the link on the room's thread with a queued `invokeMethod`. The room's thread wakes immediately and writes to the outbox while the console is still repainting after the command. The repaints are posted at low priority, so I post the event back to the console's own event loop at `Qt::LowEventPriority`, behind them. Only when `customEvent` receives it do I make the same queued call into the link. A zero-delay timer or a plain queued call to self would not guarantee this ordering against the pending repaints. A posted event at the same low priority does, and posted events keep their order among themselves, as the queued calls do afterwards. That means the ordering of published events still holds. The event type needs to be registered once, and the header has to declare the nested event class and the override.

One edge case is destruction. Events still posted to `this` would be dropped with the object, so the destructor first sends them with `sendPostedEvents` for that event type, before queuing close and quit. A test should watch the label showing the current ticket for a Paint event once its text is the new number. It should then check that the broker's non-retained publication is stamped later than that paint.